When a hint is asked for with a little over twenty empty cells, the exact answer can take seconds, and the board shows nothing until then. The player should see a quick suggestion of the likely best cell almost at once, and the exact marks with their values should replace it when they are ready.

Today the header offers only computeHint, which picks by empty count. Above 24 empty cells it returns a BestGuess after guessSeconds. Below that it solves exactly, and around 21 to 24 cells that solve takes seconds. The header's thread note still says "up to about a second", which is no longer true for the exact case. I want a cheap preview that the worker can send first. So I am declaring hintHasPreview, which reports whether the position falls in the slow exact range (more than 20 empties, up to the guess threshold). I am also declaring previewHint, which always returns a BestGuess with no values, whatever the empty count. computeHint keeps its contract. The legal-cell listing and the guess marking are factored out so that both functions share them. I am adding previewHint rather than forcing computeHint into guess mode, because that would tangle two purposes in one signature.

Where the position has a preview, the hint worker sends WM_HINT_READY twice. The window erases the preview marks before drawing the exact ones. A cancelled preview is dropped as before. A position with no legal move gives an empty hint. The thread comment must list previewHint. The test should check that a position with 21 to 24 empties first shows marks without values, then later "h4:0".